The viewer window decides which commands are allowed in which view state in many places. Full screen, the 4:3 ratio correction and the settings sheet each repeat their own view-state refusals, and the same rules are spelled slightly differently elsewhere. The hooks that the settings pages use to reach the window are written twice, once in the window and once in the toolbars, and the two copies have drifted apart: only one of them copes with a missing album. I want one source for the state rules and one set of page hooks, with the window behaving the same to the user as it does today.

Today every action in this file guards itself. ToggleFullScreen returns early if there is no engine, the engine is capturing, the view is a recording view, or a clip is open. ApplyRatio43 refuses unless the view is live. OpenSettingsSheet beeps on a recording view, on an engine that is capturing, on a sheet already open, on a running automatic scan, or with no engine. The command dispatcher that is being built alongside this already carries a set of allowed view states for every row: kFullScreenStates, kLiveOnly and kNoRecording. If I keep these local checks, the same rule lives in two places and will drift, just as the page hooks already have.

I will drop only the view-state parts and keep the conditions the table cannot express. ToggleFullScreen still refuses while Engine()->IsCapturing(), because the engine may go on recording for a moment after the window has left kCapturing. The table cannot know that, since it only looks at viewState_. OpenSettingsSheet keeps its IsCapturing, sheetOpen_ and scan-running checks and its null-engine beep. ApplyRatio43 keeps the fullScreen_ and forceRatio43 tests. The kFinishing case in CaptureAction stays empty, and a comment will note that the table sends nothing in that state.

The hooks that PagesWindow needs are built inline in OpenSettingsSheet and built again in ViewerBars::AttachEngine. The bars' copy checks for a missing album before it computes currentAlbumPath. The window's copy does not. I will move them into one PagesHooks() member on the window and have both callers use it. The shared version takes the safer form of each hook. currentAlbumPath returns an empty string when album_ is null, and resizeToVideo asks the device only when Engine() is non-null. Because the bars now take the hooks from their owner, they can depend on an owner interface instead of the whole dialog header. I could have made the bars the only builder, but the hooks all read window state, so they belong on the window.

Engine ownership is probably moving out of the window: the destructor now calls devices_->CloseEngine() instead of resetting engine_. So every engine_ access here becomes Engine(). That is mechanical, but the null checks must stay, because Engine() may return null before start-up or after shutdown. The hooks are lambdas that capture this and may run later, so they must call Engine() each time they run and never cache the pointer.

The risk is any path that reaches these functions without going through the table. ApplyRatio43 says it follows the user's resize, so I need to check whether resizeEvent or any other code calls it directly. Such a caller would lose the live-only restriction. The same check applies to ToggleFullScreen from any key or remote path, and to OpenSettingsSheet from the panel's Tools button. The keyboard and remote entries should be routed through the table, not guarded again locally.

Tests should pin the table rows to the old behaviour. Full screen must be refused in kCapturing, kFinishing and kClipOpen, and allowed in kStillShown. The settings sheet must be refused in kCapturing and kFinishing but open over a clip or a still. Ratio correction must apply only in kStartUp and kLive. For the hooks, currentAlbumPath with no album should give an empty string, and resizeToVideo with no engine should do nothing. Full screen should still be refused while the engine reports it is capturing even though the view state is already live.